The benchmark executable only prints its table of sizes, times and allocations, or measures memory for one load in a fresh process. Neither mode helps when loading or saving a ficha looks slow and I want to profile it: the interesting work is short and buried among setup, other sizes and reporting. I want a mode that spends several seconds doing nothing but loading N records, and one that does nothing but save them. It should print how many times it ran and the average time per run. The usage message should mention both modes.

Today main accepts either no arguments, which runs Tabela, or "--memoria N", which runs MedirMemoria. Anything else prints a usage line and returns 2. Tabela sweeps 10^3 to 10^6 records and mixes timing with allocation counting. A profiler attached to it would spread its samples over stream building and reporting as well as the load and save paths I care about. What I need is a steady loop over one operation at one size, long enough for the sampler to gather a useful profile.

I am adding Repetir(o_que, n), reusing the pieces the other modes already use. It builds THost and its Secoes, a bench::THabilidades of n entries, and an input stream from StreamVazio(0) filled by bench::EscreverFicha. For saving, the ficha first has to hold data, so I load the stream once before the timed loop. Each save then writes into a fresh stream, pre-sized with StreamVazio to the input's byte count so that growing the buffer does not dominate the profile. Loading calls CarregarFicha on the same input stream every time. I am assuming CarregarFicha can reread a stream without rewinding it; that still needs checking against the stream implementation, and if it doesn't hold, every run after the first would read nothing. The loop runs while Agora() minus the start time is under 5.0 seconds. It then prints the mode name without its leading dashes, n, the run count and the milliseconds per run. The loop body always runs at least once, so the division is never by zero.

I will send both flags through one function and choose the branch with strcmp, rather than writing two near-identical functions. main dispatches on argc == 3, and the usage text lists all three modes. To check it, run each mode at a small n: the count should be positive and the per-run time should roughly match the table's figure for that size.